In the database wizards, the button that moves forward and becomes "Finish" on the last page has hard-coded English captions. The other wizard messages can already be translated, but these captions cannot, so a localized UI still shows English "&Next >" and "&Finish". Make them translatable like the rest.

Right now TNewDataSetForm and TTreeDBEditor both build FNext with a literal "&Next >". They later switch its text to a literal "&Finish": in TNewDataSetForm::Next after leaving the first page, and in TTreeDBEditor::UpdatePage, which switches between the two depending on whether the last page is current. Many other user-facing strings in this area, such as SDBWizardCaption and the "fields should be selected" messages, go through a TMessageText declared extern in this header and defined with a key and default text. I want to follow that pattern and declare SDBNext and SDBFinish next to the existing ones, define them with the same English defaults, and have both forms call .Text(). The same declared pair also stops the two forms from drifting apart.

The defaults must stay character-for-character the same, including the ampersand mnemonics and the " >" suffix, so the untranslated UI does not change. "&Cancel", "< &Previous" and "&Apply" remain literals for now. Translating them could be a later step, but I am keeping this change to the button that changes caption. A test should check that the Next/Finish button shows the SDBNext text at first and the SDBFinish text on the last page, and that the English defaults match the old strings exactly.